Opening an animated GIF with many frames is slow and flickers. One window per frame gets created, and each one is activated and repainted in turn. Each window also gets its own full copy of the frame's pixels, and its caption is set twice, first "Untitled" and then the frame name. Opening should be quick and quiet, ending with the last window made as the active one.

Right now openGifFrames walks the frames from last to first. For each one it makes core::Bitmap picture = info.Bitmap->copy() and passes that to NewImageWindow. The TImagefrm constructor sets the title to "Untitled" and activates the new subwindow, and NewImageWindow then gives it the numbered caption. Only after all that does openGifFrames overwrite the title. So a big GIF means a deep copy per frame, an activation and a repaint of the MDI area per frame, and wasted caption work.

I'll switch to share(), so each window and its record hold the pixels once until either one changes them. I'll add a NewImageWindow overload that takes the caption directly. I'll also hold an ImageWindowBatch over the loop, which suspends area updates and activation and activates the last window at the end. If the active window is maximized, the batch stays out of the way, because each new window has to take over the maximized state. Nested batches should defer to the outermost one.

A test should check that the frames keep their captions and pixels, and that the last window made ends up active.